Path handling in the report code is copied in several places and the copies disagree. The document's file-name helper uses the platform's path rules, so a Windows-style stored path opened on Linux keeps its backslashes in the shell's display name. Other places split on both slash kinds, and the plot's data name splits only on backslashes. Canonicalising is also written twice, with different fallbacks. I want one shared, consistent way to canonicalise an FCS path and take its bare file name, used everywhere, so that duplicate detection and displayed names agree across the app, document, shells and plots.

Today the document source defines its own `CanonicalFilePath` outside the anonymous namespace. It makes the path absolute, then weakly canonical, falling back to the absolute or lexically normal form on error, and returns empty for an empty input. The same source also has an internal `FileNameOf` built on `std::filesystem::path::filename()`. `FindDataShell`, `OpenDataFile` and `OpenDataFileAndNotify` use these to normalise the incoming path, compare it against each shell's path name, and name a new `VexaDataShell`. The app's `FindOpenDocument` and `OpenDocumentFile` and the view drop test call the document's `CanonicalFilePath` too, so it is probably declared in the document header.

The underlying problem is drift. The FCS shell loader has its own `AbsolutePath`, which returns the input untouched if making it absolute fails. The data shell and data set each carry their own name and folder splitters on "\\/". The plot's `GetDataName` splits only on '\\'. And the document's `filename()` call, on a non-Windows build, treats a backslash as an ordinary character. So the same stored Windows path can yield different names depending on which class asks. That is the case the loader's comment warns about: stored paths come from both Windows and Linux.

I am moving all of this into `base/Paths.h` under `lm`: `CanonicalFilePath`, `FileNameOf` and `FolderOf`. I am not keeping the document's version as the shared one. It lives in a UI-level source, and the core data set and shell would have to reach upward to use it. A base-level header fits the layering and lets the core classes and the document share one definition. For the file name, the shared helper should split on both separators, the way the loader, shell and data set already do, rather than use `std::filesystem`'s platform rule. A slash or backslash inside a genuine Linux file name is rare enough that behaving the same for cross-platform stored paths matters more.

Edge cases need care. `FindDataShell` and both open routines rely on an empty canonical path for empty input so they can bail out. The shared `CanonicalFilePath` must keep that; I need to check it does. The loader previously kept the raw path if `absolute` failed, where the new function probably uses the cleaned form. That only matters on odd error paths, but it is worth noting. A path with no separator should yield the whole string as the name and an empty folder. The folder should keep its trailing separator, because `GetFileDir` callers may concatenate onto it.

Beyond this file, the document header's declaration of `CanonicalFilePath` has to go, and every caller has to move to the `lm::` name. That covers the app, the drop test, and possibly other sites I still need to search for. The `<filesystem>` and `<system_error>` includes in the document source become unused. The trimming helper in the plot code is folded into a shared text utility at the same time.

Tests should pin down `lm::FileNameOf` for forward slashes, backslashes, mixed separators, a trailing separator and no separator. `FolderOf` needs the matching cases. `CanonicalFilePath` should map empty to empty, turn a relative path absolute, and give one form for paths differing only by "." or ".." segments, including a file that does not exist. The existing drop test already checks that shell path names equal the canonical form of the dropped files, and it should keep passing.